On the MariaDB test database, the export table stores the date of birth (EGEBDT) as a CHAR column. A real host may keep it as a DATE, so the program's own formatting of a date it copies as text never gets tested. The server should store it as a DATE. The embedded database has no date type and stays as it is.

Right now exportColumnType decides each export column from the field name alone. EB fields become DECIMAL(11,2), EFLDE1 and EFLDE2 become DATE, and everything else becomes CHAR of PayrollTables::charWidth. So EGEBDT is always a CHAR, on every back end. Any test that reads the birth date back gets whatever text was stored. The path where the program turns a real date value into text is never exercised, even though a host may well hand it a DATE there.

I'll pass the TestDatabase into exportColumnType. EGEBDT becomes DATE only when backEnd() returns "MariaDB". Making it DATE everywhere isn't worth it, because the embedded file has no date type, so the added coverage would only really be on the server. createExportTable is the caller and must pass db along. Any other callers of exportColumnType also need a look. The rows that tests insert into EGEBDT probably need a look too, so that MariaDB accepts them as dates. A reader test should then check that the birth date read from the MariaDB table comes out in the program's text format.